When a read-next with a pending start runs against a segment-list restriction, the initial positioning discards the handle's own key path and scans the stream's key instead. The result is wrong first records. A segment list should scan along the key path the handle already holds.

Today initial_position always sets arb->arb_keyno to s->strm_keyno, then sets arb_mod to ARB_FIRST. For a FSCB_RANGE restriction this does no harm, because the range branch replaces the key number with f->fscb_keyno straight away. A FSCB_SEGS restriction has no such override. So a segment list ends up positioned on the stream's key path instead of the key the handle was set up with, and the segments get matched against the wrong index. The smallest fix is to skip the stream-key assignment when f is a segment list and leave whatever arb_keyno the handle already carries. A null f and the range case keep their current behaviour.

I should check that every caller sets arb_keyno before it gets here for segment lists. An uninitialised value would now flow through. A test should open a handle on a non-primary key, restrict it with segments, and confirm that the first read-next returns the first matching record on that key. A range restriction and an unrestricted scan should be run alongside it as controls.